Server-supplied text, such as the latest version string and the installer file name the self-updater receives, goes into the log exactly as it arrives. A bad or hostile reply can then fake or garble log lines. Any value that comes from the server should be logged in a form that cannot pass for the log's own text.

In the self-update code, checkJob logs "latest " followed by result.latest.version straight from the server's answer. downloadJob logs a refused installer name by appending fileName to the warning. Neither value is controlled by us. A line break or control character inside either one could start a new, made-up log entry or corrupt the one being written. The same kind of logging happens in the install manager and the API client, so one shared helper on Log, Log::fromServer, should neutralise server text. That beats escaping at each call site. The text we write ourselves, such as the refusal reason in why and the fixed wording, stays as it is, and only the server's value gets wrapped.

The update decision itself still uses the raw version through compareVersions, so only the logged form changes. A test should log a version containing a newline and check that the log gains a single line. It should also check that an ordinary version like a dotted number still reads plainly.